Mesh loading today always hands back a container that also holds the vertex and index buffers of its FVF copy, and it has no way to record where the mesh sits. The hierarchy parser needs to load the meshes it meets in a file without those extra buffers, each placed by a given matrix, or by identity when none is given. This matters because frames can only point at meshes that were actually loaded.

Right now LoadMesh does everything in one body. It loads the .x file with D3DXLoadMeshFromXA, using D3DXMESH_SYSTEMMEM when a new FVF is asked for and the caller's options otherwise. It clones to the new FVF if one is set and keeps that clone's vertex and index buffers in the container. It names the container after the file path, then copies adjacency and materials. There is no matrix in that path. The hierarchy parser wants the same load but for its own containers: no kept buffers, and a placement matrix stored in matMesh. Copying the body a second time would duplicate the careful material handling, including the check against the buffer's real size. So I split out CopyName, TakeAdjacency and TakeMaterials, and put the shared work in a LoadWholeFile that takes a matrix and keeps the copy's buffers only when asked. LoadMesh and the new LoadMeshEx both sit on top of it.

LoadMesh should behave as before, and the existing test that a new vertex format keeps the copy's buffers guards that. For LoadMeshEx the test pins several things. A non-zero FVF still gives a mesh of that FVF, with pVertexBuffer and pIndexBuffer left null. A given matrix lands in matMesh, and the file's material comes through (one material, ambient alpha 0.5). A null matrix gives identity, and the container's Name is still the file path. The hierarchy tests then need a real device so the parser can load meshes through it.